Metafiles that use regions come out wrong. In WMF, a region that is selected as the clip is dropped and drawing goes unclipped. Filled and painted regions draw nothing in WMF or EMF, so shaded areas, backgrounds and highlights go missing. Region fills and region clips should appear as the file intends. Separately, a dashed outline that reaches somewhat past the picture can still come out solid; it should keep its dashes unless it is truly enormous.

Today a WMF CREATEREGION record creates an empty object. SELECTCLIPREGION just calls resetClip. FILLREGION and PAINTREGION, and EMF FILLRGN and PAINTRGN, probably fall through unhandled. The object table is already indexed by handle, and selectObject switches on MetaObject::Kind. So I add a Region kind that holds logical rectangles. The WMF reader turns the scans into one rectangle per left/right pair. It rejects odd counts, a short buffer or more than 16384 rectangles ahead of a further scan by leaving the object empty, so handles stay aligned. The EMF rectangle parsing in EXTSELECTCLIPRGN moves into a shared regionRects helper so that FILLRGN and PAINTRGN can reuse it.

On the canvas, selectClipObject builds the clip from outputRect for each rectangle, charging spend as it goes, and combines it in copy mode. It falls back to resetClip when the index is not a region. Selecting a region object through selectObject goes the same way. fillRegion builds a winding-fill path. It temporarily selects the given brush object, or keeps the current brush, and sets the pen to null, since regions have no outline. It then goes through drawShape and restores the pen and brush afterwards.

drawShape currently sends anything whose extent exceeds kLongShape to drawFarShape, which always makes outlines solid. Region fills and ordinary shapes that just cross a large picture hit this too early. I add reachesFar, scaled to the device: max(4096, 4 × (width + height)). drawFarShape now takes the extent and keeps the dash pattern while it stays within kLongShape. Tests should check a clipped WMF region, a FILLREGION with a brush object, an EMF PAINTRGN with the current brush, a malformed region that leaves the handle empty, and a dashed line slightly past the picture.